The company logo box in the options dialog opens Qt's file dialog itself instead of going through the application's user-interface port. The error message box is also wired in by the dialog through a callback. Because of this, picking a logo cannot be driven or checked the way other file choices are. Tests have to swap in a replacement chooser. Logo loading should ask for the file and report failures through the same user-interface abstraction the rest of the options dialog uses, so that cancellation, the file filter and error messages can all be tested.

Right now TCompanyLogoBox opens the dialog from a ChooseLogoFile lambda that calls QFileDialog::getOpenFileName with a Qt-style filter. Load errors go out through OnRefused, which TFrmKIVOptions::connectParts sets with a small `say` helper. The tests overwrite ChooseLogoFile to inject a path. The dialog already holds an IUserInterface (ui_), so I'll pass it into the TCompanyLogoBox constructor. The box will then build a file-open request, call ChooseOpenFile, and show a "Load logo" error itself through ShowMessage. This is better than keeping the injectable lambda because the box no longer relies on the form to finish wiring it.

Once that is done, the `say` helper has only one user left, tagPanel's OnRefused, so I'll inline that lambda. The logoBox->OnRefused assignment has to go. The filter must be in the port's pipe-separated description|patterns form, not Qt's ";;" form. Edge cases: nothing happens without a model, and nothing happens when the answer is not accepted or has an empty path. In that case no LogoChanged signal fires and the stored logo stays empty. The test should click load with no queued answer and confirm that nothing changes, exactly one file request was made, and its filter mentions "*.png". It should then queue a valid picture and check the stored logo. Finally it should queue a non-picture and confirm that one message appears and that its text starts with that file name.